The updater bridge accepts numeric arguments from the interface only when the JSON value is stored as an unsigned number. The same whole number can also arrive stored as a signed integer. In that case a channel id, a release id (`rid`) or a check time-out is dropped without any error, and the download then has no event channel or no release to use. Any non-negative whole number should count, however it is stored. A time-out of zero should fall back to the default. The replace step and the channel id forms also need tests.

Today `channel_id`, the `rid` lookup in `download_and_install` and the `timeout` lookup in `check` all test `is_number_unsigned()`. The JSON library can hold a non-negative integer as signed, depending on how the value was built or parsed. When it does, the number is skipped. For `onEvent` given as an object, the `id` field is skipped the same way, so no channel is found. I want one small helper, `count_of`, in the anonymous namespace. It accepts an unsigned value, or a signed integer that is at least zero. Everything else, including negatives, yields nullopt.

Every caller should use that helper so the rules stay in one place. Adding a signed check beside each of the four call sites would repeat the same test four times. For the time-out I also reject zero and keep the 30 s default. A zero-millisecond check would fail at once, so zero is better treated as "use the default". For an object with an `id` key, I return whatever `count_of` gives for that field and do not go on to the string branch. That matches how the object case already worked. A numeric string like "12" should still not count as a channel id. Only the `__CHANNEL__:` prefixed form is accepted, and a test should pin that down.

In the updater test file I add a test for `channel_id` that covers a plain number, the prefixed string, the object form, a bare numeric string and -1. I also cover `replace_file_atomically`. A new file it creates should get mode 0755. A target inside a missing folder should fail with "cannot write the update" and leave no stray temporary file, so the test dir holds only the one good file afterwards. These tests need `unistd.h` for `getpid`, `<filesystem>`, and the updater commands and install headers.